When a post's reply starts with "OK", the form treats the post as accepted no matter how long the reply is. A reply far too large to be a real answer should count as a failed try, so the user is asked to retry and the post isn't wrongly marked as sent.

Today the result check seems to look only at how the reply begins. An enormous body that happens to start with "OK" is therefore taken as success, and the post is dropped from UnsentPosts. I want a size ceiling on TPlayerActiveForm, MaxPostReplySize, and any reply longer than that is treated as not a valid answer before its content is examined. I prefer rejecting it outright over truncating and then matching the prefix, because truncation would still let the oversized body pass. Where exactly the limit sits (greater-than or greater-or-equal) needs care. The test reply is "OK" plus MaxPostReplySize filler characters, which is over the limit either way. The reply is probably still shown before it is judged, since the existing comment says every reply is.

In the table-driven retry test I add a row. The first reply is the oversized "OK…" one, which fails and leads to one retry prompt answered with Retry. The second reply is a plain "OK", which is accepted. The row expects two tries, one prompt, the post sent and UnsentPosts empty. I also check that the last message shown is short. For the existing rows that last message is "OK" or "no", and for the new row it is the plain "OK".